Today the simulated USB host halts an endpoint's pipe after any failed transfer, not only after a stall or a bus error. Station recovery also checks only whether the device halted bulk-out, and misses a halt the host holds. Pipes should halt only on real stalls or errors, and recovery should notice either halt.

Right now `UsbBus::completed` marks every pipe on the endpoint as `halted` whenever a transfer on a non-zero endpoint ends with any status other than `ok`. That is too broad. Outcomes other than a stall or an error (probably a cancellation, say) should not leave the pipe needing a reset. I want to limit the halt to `TransferStatus::stall` and `TransferStatus::error` and keep endpoint 0 excluded as it is. I am listing the halting statuses rather than excluding the others, so any status added later does not halt by accident.

Recovery in the simulation asks only `s.device().halted(kBulkOutEndpoint)`, but the host side can hold a halt of its own. So I add a const query `pipe_halted(endpoint)` on `UsbBus`, declared in the header. It returns true if any pipe bound to that endpoint is halted, since several handles can share an endpoint. `recover_station` then checks the device or the bus. Tests should pin down three things. A stall or error on bulk-out makes `pipe_halted` true. A completion with another failure status leaves it false. Recovery sends the doomed frame when only the host side is halted.